The fit command only understands a bare column of numbers: you pick a field by its 1-based position and it fits the whole column. Hydrological and climate records usually come as dated CSV files with a header, sometimes several stations in one file. Today they have to be cut up and reduced by hand before fitting. I want fit to read such a record directly, accept a header name for the value column, and fit either block maxima or peaks over a threshold, once per group. With a single input it should optionally write the maxima it used to a file via --maxima. Plain numeric input must keep working as before.

Right now `run_fit` takes `s.column` as an int that CLI11 checks with `CLI::PositiveNumber`, builds a `FieldSpec` from it and the `--sep` character, and `fit_file` loads one vector of values and fits it. Each file yields exactly one `FitResult`, and `emit` prints one report and one JSON line per file. There is no notion of time, header, grouping or blocks anywhere in this path, so a dated record can't be handled without a new reading path.

The dated reading and fitting lives in core (`fit_dated_file` returning a vector of `SeriesFit`, and a `DatedPlan`). All the new option parsing goes into its own header: `add_dated_options`, `wants_dated`, `make_plan`, `maxima_csv`. That keeps this file about orchestration. I don't want to bolt a second loader into `load`. A dated record needs a plan built once from the options, and the existing loader is per-line numeric. So `Settings` gains `DatedSettings dated` and an optional `plan`. `fit_file` branches at the top: with a plan it calls the dated fitter and returns early, otherwise the old path runs untouched.

`--column` has to accept a name, so it becomes a string `column_text` defaulting to "1". The CLI11 positivity check can't apply to text any more, so I validate after parsing. In the plain path `column_ref(column_text).number` goes into `s.column` and must be at least 1. In the dated path the plan's `csv.value` must have either a nonzero number or a name. I reuse one message for both: "--column: a positive number or a header name expected". `wants_dated` decides the path, including the case where the column is a name. `make_plan` gets the sep character, with 0 meaning a comma, and reports its own usage errors.

A grouped record gives several series from one file. `Outcome` gets a `more` vector holding the results after the first, and `emit` loops over the first plus `more`. Each one gets its error on stderr or its report, plus its JSON line, so every group shows up like a separate file. `fit_file` takes `fits[0]` without a check, so I still need to confirm `fit_dated_file` always returns at least one entry, even on an input error. The maxima text is built only when `--maxima` is set, with the grouped flag taken from `plan->csv.by`.

`--maxima` behaves like `--result` and `--svg`. It is rejected with more than one input file, and it joins the list of outputs checked against the inputs so it can't overwrite a measurement file. Asking for it also sets `detail`, which keeps `outcomes[0]` from being cleared after emitting. The file is written only when the text is non-empty, and a write failure sets `failed`. The detail pointer is passed to the dated fitter only when `keep_detail` holds, which mirrors the plain path.

Tests should pin these down:
- A header-named value column reads the same numbers as the positional one.
- `--column 0` and an empty name are usage errors.
- A grouped file produces one report block and one JSON line per group.
- `--maxima` with two inputs, or pointing at an input, is refused.
- The maxima file has the documented block,time,value lines, with a leading group column when grouped.
- Plain numeric files give byte-identical output to before.